The Home key only moves the selected date to today. It keeps the current time of day and any time offset, so after clicking a phase or editing the time, Home does not bring the window back to "now". Home should behave like the time editor's Now button: return to the running clock for both date and time.

The time button's Now area in imgTimeButtonMouseUp does the full reset itself. It calls GetTime and builds the selected date from clockDate_. It calls session_->SetTimeOffset(0), restarts Timer1, closes the time editor and shows the month. SelectToday, which Home calls, only copies PlaceNow's date into the selected record and keeps the hour and offset. That is the mismatch. Instead of patching SelectToday to duplicate those steps, I'll move the Now sequence into one method, renamed SelectNow. The Now click and Key_Home will both call it. SelectNow keeps the FollowMonthChange(before) call so the visible reports track the month, and the Now button gains that too.

The rename touches the header declaration and its comment, the key handler, and the keys test. The test should set a nonzero offset such as 0.4, press Home, and then check three things: the date returns to the start date, TimeOffset() is 0, and the hour is the clock's (12).